When a status report runs while an engine start is in progress, it can report, and store back, a stale engine version record. It reads the record from disk before it waits for the engine lock. If the start keeps a newer record in the meantime, the report then overwrites it with the older one. The report and the kept runtime state should always reflect the record as it stands once the lock is held.

Right now runtime_status calls load_upstream_info before read_engine_status, so the file is read outside the engine lock. Inside the lock, a successful read is assigned straight to engine.upstream. If a start holds the lock and keeps a newer version.json, the waiting report later replaces it with what it read earlier, and reports that older record too. Startup has the same shape: it reads outside the lock and takes the lock only to store the result, so it can clobber a record kept meanwhile.

The fix is to read the record under the lock. read_engine_status no longer takes a pre-read result. It refreshes via read_upstream_info(engine) while holding the mutex, then copies engine.upstream into the status if there is one. When the file is unreadable, the kept record stays and is reported, which matches the old fallback. The startup path should take the lock around the same helper and only log on failure. Doing the file read inside the lock costs a little lock time, but it removes the race, which reading earlier and comparing versions would not.

A test should block a start inside spawn while it holds the lock and wait until the report is queued on the mutex. It then writes a newer version.json, releases the start, and checks that the start result, the status and engine_runtime_info all show "newer".